The archive-wide benchmark measures every contact command against the contact archive. The deadline side has only one hand-written scan, a list of unfulfilled commitments in the second half of the year. That scan builds its own line and selects with its own test. It tells us nothing about the deadline commands people actually run. I want every deadline command that walks a whole year file measured the same way, each beside the cost of reading the file's bytes, so that a slow command shows up: the search, the three state lists, the interval summary, the viewer's opening check and imminent list, and the login warning (--avvisi).

Right now the deadline part of this benchmark is ScadenzeNonAssolte. It opens the generated year file and skips records whose Effettuata flag reads 1. It keeps those whose date bytes at offset 3, two characters long, compare at or above "07". For each one it builds a line by hand: the date, then Pagatore padded to 30, then Dettagli padded to 40. It also never calls Chiudi on the archive. So it measures a selection and a line format that no window uses. If the real deadline search, the line builder or the state rules regress, this file does not notice.

The fix is to drive the real code. Most of the deadline windows share one shape: walk the archive, take some records, turn each into the list line, then insert the lines in list order. I factor that into one template, ElencoScadenze, which takes the selection as a callable. It uses scadenza::RigaScadenza for the line, calls Chiudi, and reports the line count. The search then passes RicercaScadenze's Trovata. I benchmark it with empty filters, where every record is listed, and with one contact filter, "rossi" in the third slot. The three state lists pass scadenza::Elencato with each StatoImpegni value. The lists that look at today need a fixed day so that runs are comparable. I pick 15 June of generatore::kAnno, which falls inside the generated year.

The summary works the same way, but the Riepilogo object does its own taking and totalling through Prendi. I give it the whole year, 1 January to 31 December, and no text filters. Then every record must be taken, and the benchmark can check that. If the line count differs from generatore::kSchede, it skips with an error instead of reporting a misleading time. The total goes into the label.

Three commands do not fit the template, so they get their own loops. The viewer's check on opening is a single call, ContaImminenti. The viewer's imminent list reads each taken record whole with Tutta, builds a row of texts with RigaElenco over the Imminenti columns, and sorts on the chronological key. That is a different cost profile from the text lines. The login warning calls avvisi::CercaImminenti on the file's parent directory, with a rule that wraps ScadenzaImminente. That probably goes through the new read-only scan, which returns without creating anything when the file is absent. I still need to confirm the generated file sits where CercaImminenti looks for today's year; otherwise the count will be zero and the timing meaningless.

Other things have to move too. The contact search's matching has gone into a shared elenco::Ricerca template, and its method is now Trovata rather than Trovato. The contact benchmark call here and the unit test helper both need the new spelling. The VistaScadenza alias should come from scadenza rather than be redeclared locally, or the two could clash. The includes grow by the deadline search, the line builder, the warnings, the summary and the viewer headers. The header comment should list the deadline commands now measured.

What to watch in the output: counters that are zero or suspiciously equal across the three state lists would mean kOggi or the generator's dates do not exercise the rules. The summary's built-in count check catches a filter that drops records. A unit test elsewhere should still pin down that the shared Ricerca returns the same matches the old contact search did, including all-blank filters and filters with characters no archive can hold.